The kind names ("File", "Directory") and the group names ("Search masks", "Cookies", "Cache", "History", "Temporary directory", "Recycle Bin", "System log" and the rest) are plain literals that the message extraction does not pick up. So they never reach the translation catalogue, and translators cannot translate them. Users of a translated interface still see them in English next to translated text. Every one of these words should be translatable. The browser prefixes such as "IE/" or "Firefox/" must stay as they are.

The helper keeps two static tables. kKindTexts holds the kind names. kGroupTexts pairs a browser prefix with a word, and its comment already says a group's name is its prefix, never translated, plus its word. The words are bare string literals, so the extraction tool, which only collects marked strings, skips them. Translation is not the issue at display time. The strings are simply never offered to translators.

These are namespace-scope constant arrays initialised before any language is chosen. A translating call in the initialiser would freeze one language and could not follow a later switch. So I mark each English word with N_(), which I take to be a no-op marker for extraction. The lookup then still has to happen where the text is used. The properties dialog follows the same pattern: it marks table entries with N_() and calls UiText when it shows them. I still need to check that the code reading Word and kKindTexts, GetKindName among it, translates at use. Otherwise marking alone changes nothing on screen.

The prefixes stay unmarked, as the comment requires. "Cookies", "Cache" and "History" repeat across five browsers, and "Directory" also appears among the file attribute names elsewhere. Extraction should probably merge each into a single entry, so they share one translation. That is acceptable as long as the meanings match. I am also laying the group table out one entry per line, because the marked entries no longer fit the old grid.

A test should pin down that the generated template contains each of these words and none of the prefixes. It should also check that, with a test catalogue loaded, a group name comes out as the untouched prefix followed by the translated word.